When the full log or a whole chain is listed with no limit, every seal loaded into the history view is copied into the result list. The view is thrown away right after the list is built, so for long histories this means thousands of pointless copies. Those callers should receive the loaded seals without copying them. Callers that keep using the view must still see every seal they ask for.

Today History::seal loads a seal and caches it in loaded_seals_, returning a reference. ParentWalk::next returns that reference, and History::chain pushes it into a vector, which copies it. In chain_log's unlimited branch and in log_all with a limit, the view is a local that is discarded once the list is built, so every copy is waste. Making collect_chain itself move would break log_all(repo, view), whose caller keeps loading seals from the same view. So I want a separate taking path. History::take_seal goes through seal(id) for loading and error handling, then extracts the map node and moves the seal out. The doc comment must say that a later request for that id reads the file again. ParentWalk::take mirrors next. It checks looped() before taking, marks the id passed, and follows the taken seal's parent, which is read from the local value, not the moved-from cache. History::take_chain mirrors chain.

The list-building code then needs a copy-or-take choice for collect_chain and the spec-head walk. The merged-heads walk probably keeps copying. That is fine, because the seen set stops walks before any seal already taken. Tests should check that take_chain returns the same seals as chain and that asking for a taken seal again reloads it correctly.